The TON send test carries its own private HTTP client that wraps the real curl client and remembers every request the service makes. Other service tests probably need the same recording behaviour, and keeping a copy in each test file invites drift. The test should instead use one recording client shared across the test suite. Its checks on timeouts and headers for the six send-flow requests must stay as they are.

Right now the anonymous namespace in this test defines `RecordingClient`. It is an `HttpClient` whose `send` takes a mutex, appends the `HttpRequest` to a vector, and forwards the call to a `CurlHttpClient` member. `seen()` returns a copy of that vector under the lock. The test hands it to a `TONService` built against the fixture's local server endpoints. It then asserts there are exactly six requests, that each has a twenty-second timeout, and, going by the test name, that only the broadcast carries a header.

A recorder like this is generic test infrastructure, not something specific to TON. I'm moving to a shared fake, `tarnwell::testing::RecordingHttpClient`, pulled in from `fakes/RecordingHttpClient.h`. That lets any test observe outgoing requests without copying the class again. Its accessor is `requests()` rather than `seen()`, so the one call site has to be renamed. The local `seen` variable name can stay.

The shared fake has to keep the behaviour this test relies on. It must forward to a real curl client so the fixture server still answers, and it must lock around the list because `send` takes a `stop_token` and may run off-thread. It should also return requests in order as a copy, and record each request before forwarding it. I still need to check that the header exists at that path, that the test target's include paths reach it, and that nothing else in this file used `RecordingClient`. After the swap, the assertions on the six requests and their timeouts should pass without any change to them.